Registering a symbol key a second time quietly replaces the first registration: the key keeps its place in the list, but the later class is the one that gets built. A clash between two libraries goes unnoticed. A duplicate key should stop the program at startup instead.

Today SymbolRegistry::Register accepts a key it already holds. Keys() keeps the key at the position of its first registration, and Create returns the class from the last registration. The registry test pins exactly that: WIDERSTAND, registered first as ZweiPolSymbol and later as EinPolSymbol, still lists once, ahead of GROUND, yet builds an EinPolSymbol. So when two libraries claim the same keyword, one simply shadows the other and nothing reports it. Registration happens at startup and nobody checks its result, so returning a flag or ignoring the second call would stay silent too. Ending the program names the clash the first time anything runs.

A duplicate now ends the program, so this unit test can no longer register WIDERSTAND twice. I drop that case and leave a comment saying the duplicate is exercised in app/startup/tests/Registries_test.cpp, where a death test can hold it. What remains should pin two things: keys list in the order they are registered, and Create on the second key, GROUND, builds its own class, EinPolSymbol. The element factory registrations and the tests that call Create with possibly unregistered keys probably need a look too, so a missing key fails with a clear message rather than a crash.